Our player can only show live video. It has no way to find the recordings a device keeps, play one back, or save one to disk. The remote section is an empty shell: stopping a download just clears a flag and returns an empty path. We need four things. First, a record search over a time range and file type, reported to the delegate once. Second, playback of a recording, with pause, resume and seek. Third, download of a recording into an MP4 file. Fourth, playback panes that show when a playback fails. None of these calls may block the caller, and none may leave a thread running past stop() or destruction.

The player declares very little for remote work today. There is `onStopDownloadRemoteFile`, which clears `m_bDownloading` and returns an empty string, plus the accessors for the current video file and `isPlaybackMode`. The comment over that section says plainly that search, playback and download are still to come. When `status()` builds a pane title in playback mode, it shows only Stopped and Pause. A playback that fails to connect therefore leaves the pane blank.

Each of these operations talks to the parser and can take a while. A search waits between preparing the device and asking it for the list. I want that wait in `WQPlayerTimings` as `searchWait`, so tests can shorten it. Starting a playback also prepares the device, and a download streams until it is stopped. The UI calls these methods, so each one must return at once. I will give each kind of work its own one-shot thread: search, playback start and download. Each thread object lives under `m_oneShotLock` and is joined before another of its kind starts. I could run this work on the existing protocol thread, but that thread already owns the live connection's lifecycle. The download in particular has to coexist with the rules about a single frame queue. Separate threads keep those rules easy to state. stop() joins the playback-start and download threads, and the destructor joins all three through `joinOneShotThreads`, because each of them uses the object and its parser.

stop() needs several changes. It must not return early while a playback start is still running. It sets `m_playStartCancel` before the parser is stopped, which also ends a start that is still preparing, and only then does it join the start thread, so that wait stays short. A play request can arrive after stop has already stopped the parser. I track that with `m_playStartLate` so the late start does not revive the connection. Download shutdown moves into `stopDownloadLocked`, which expects `m_lifeLock` to be held. The public `onStopDownloadRemoteFile` then completes the MP4 and returns its real path. The recorder and its path get their own mutex, because the download thread and the stopping caller both touch them.

Several refusals keep the states apart. A search is refused while another search runs. The dictionary form of `play` is ignored while the status reads 4 (connecting). The file-only form is refused while a download runs or a playback is still starting. A download is refused when its path is empty or longer than 1,023 bytes, when another download runs, or while the player shows video, since both would drain one frame queue. For the same reason, a live start is refused during a download. Pause acts only when the last polled status is 1. Resume acts only when the player is paused and that status is 6. During a seek, no timestamps reach the delegate. The MP4 opens at the first key frame. Some streams carry no frame rate, so I estimate one from the frame timestamps, measuring over whole seconds for devices that stamp only key frames, skipping the first partial span, and counting across the midnight wrap.

For the status title, a small `playbackShowsStatus` helper adds connect failures and negative codes to the existing Stopped and Pause. `playbackFailureText` is the text a pane shows when a playback could not start. New accessors (`isDownloading`, `isPaused`, `isSearching`, `isStartingPlayback`) let callers and tests observe these states.

Tests should use the fake parser. It needs to count pause and resume calls, record calls to search, play and seek, and take a seek hook. The tests should check the following: a search reaches the parser with the channel from the dictionary and reports to the delegate exactly once; a second search during a running one is refused; pause and resume respect the status conditions; stop during a playback start returns promptly and leaves no thread behind; a download refuses bad paths and returns its path when stopped; live start is refused while downloading; and destroying a player with work in flight joins cleanly.